Today an FtpClient call only says yes or no. To learn the server's reply code or why a call failed, the caller has to ask the client afterwards. When several calls are in flight, such as the deadline test with its worker threads, or when a later call gets there first, the answer can belong to the wrong operation. Each call should hand back its own outcome: success, the code and the reason for failure. Tests and logs can then report it directly.

Right now Connect and ChDir return bool, and Read returns a long byte count. The code and the failure stay in the client's state, and LastReplyCode() and LastFailure() read them back. In this deadline test, FtpLogIn passes Connect's bool straight through. The "silent" worker calls ChDir and then LastFailure(). The stall worker loops on Read until it gets a count of zero or less, then reads LastFailure(), and it does so before AbortTransfer. The client's interface now returns FtpReplyResult from the command calls and FtpReadResult from Read, so every caller in this test must change. I could keep the shared getters, but then the failure stays separated from the call that produced it, and that separation is exactly the problem.

FtpLogIn now takes .ok. The ChDir worker keeps the result and uses its explicit bool and its failure. The read loop compares .bytes and takes failure from the last read. Only a read that returns -1 carries a failure. An end-of-data read of 0 gives None, so the test records no failure when the data simply ends. The test should keep checking that each long deadline ends its wait at its real value, with failed and why taken from the results themselves.